The main window's Contacts button and Contacts menu entry do nothing today. The contacts editor exists, but nobody can reach it from the main window. Clicking either control should open the contacts editor on the loaded configuration. When the user adds a contact and confirms with OK, the new entry should go into the configuration's lists area, and the window should show that the configuration has unsaved changes. Without this, users cannot maintain contacts through the application. A test should show that the whole path works: open the editor, add an entry, confirm, and find the stored result.

The main window's editor commands come from a table of entries. Each entry holds a button name or nullptr, a menu name and a factory that builds the editor and returns a closure. The Zones and Channels editor is already wired this way: its test triggers it and checks that OK changes the file-info text. Contacts have no entry in that table. So btnContacts and mnuContacts are probably never connected, or are left disabled. The fix that fits the existing code is one more entry, {"btnContacts", "mnuContacts", MakeContacts}. Its factory builds a TfrmContacts over *g_EEPROM with the window as parent. The closure calls SetDataState(DataEvent::Changed) only when ShowModal returns Accepted. That way Cancel leaves the state alone, the same pattern as the other editors. Writing a special handler in the window itself would skip the table that ConnectEditorWindows already walks.

The test follows the earlier one. It sets a modal runner that rejects any nested dialog, connects the editors, and checks that both the button and the menu action are enabled. A zero-delay timer then takes the active modal dialog, records its object name, clicks btnAdd and then btnOK, and rejects the dialog if it is still visible, so the test cannot hang. After the click I expect exactly one dialog shown, "frmContacts", and a changed FileInfoText.

The stronger check goes past the UI state to the data itself. The test reads a T_EELists back out of g_EEPROM starting at position 0. It expects one selcall entry with ident bytes 0x12 0x34 0x56 0x78, alpha "Selcall", and the first byte of bitmaps[ListSelcall] equal to 0x01. Those values are presumably the defaults the Add button gives a new contact, so I need to confirm them in TfrmContacts. The test file also needs the EELists, EEPROM and Globals headers, and the connection code needs the contacts editor's header.